Today the command line can only convert amounts or list rates at the rates stored from the last update or imported file. There is no way to ask what a conversion was on a past day, such as an invoice date, without importing a history file and overwriting the stored rates. I want `movrant --convert ... --date YYYY-MM-DD` and `movrant --rates --date YYYY-MM-DD` to use the ECB's rates of that day for that one run. The stored rates must stay untouched. A day without rates should fall back to the working day before it. The output should name the day actually used, and mistakes should get clear errors.

At present the command line takes its rates from one place only. `ratesInForce` hands the rate-set kind for the base mode to `StoredChoices::rates(store_, ...)`. The free function `rateSourceLine(SettingsStore&)` describes the stored `RateSource` as of today. Both `convert` and `showRates` read from these two, and `convert` also uses `noRateYetText`, which is static and always says the currency has no rate yet and the user should update. A past day has no route in.

The option has to be checked first. `--date` only makes sense with `--convert` or `--rates`, so used anywhere else it is a usage error. I parse the value strictly as yyyy-MM-dd and accept it only from `ReferenceDayPicker::firstReferenceDay()` up to today. Anything invalid, earlier or in the future gets one message that gives the allowed range and repeats what the user typed. Parsing does no network work. It only records the day in `pastDayAsked_`.

The lookup itself belongs in `PastDayLookup` with a `HistoryCache`, which keeps the downloaded ECB history in the cache folder. I do not want a second copy of that code in the command line. The CLI is synchronous, so `loadPastDay` runs its own `QEventLoop`, as the daily download does. It quits on `ready` or `failed`, keeps the resulting `PastDayRates` in a `shared_ptr`, and reports the failure message otherwise. Two cases need care. If `lookUp` returns false, the loop is never started and I fall through to `failure(problem)`. The lookup probably emits synchronously in that case, but that still needs a look. Also, `loadPastDay` returns early once loaded, so a repeat call does no second fetch. I call it after the `store_.isUsable()` check in both `convert` and `showRates`. A bad store is still reported first, and the history is fetched only once parsing and validation have passed. The history file is much larger than the daily file. That is why the fetcher's size limit becomes the member `maxBodySize_`, and its messages now give the limit computed in MB rather than a fixed 8 MB.

Next, `ratesInForce`, `rateSourceLine` and `noRateYetText` become members that prefer `pastDay_` when it is set. `pastDay_->set(kind)` supplies the rates and `pastDay_->description()` supplies the source line. Because the past day is applied here and never written to `store_`, nothing is stored. The no-rate text changes meaning on a past day: the ECB did not quote that currency on the day used. That message must name `used`, not the day asked for, because of the fallback to the working day before. In the single-target conversion path, scripts read stdout as the bare value. So with a past day I print the source line to stderr and keep stdout unchanged.

Other code needs matching changes. The header gains the members and the `PastDayRates` forward declaration. On the GUI side, `StatusLine` gets `setPastDay` and `ratesInForce()`, so the results export names a shown past day instead of the stored source. A past-day line is never shown in red for its age. `ReferenceDayPicker` becomes a `RatesDaySink` so that the history reader can feed days to a different sink.

Tests should pin down several things:
- `--date` without `--convert` or `--rates` is rejected.
- Malformed dates are rejected, as are 1999-01-03 and tomorrow. 1999-01-04 and today are accepted.
- A weekend date resolves to the previous working day, and that day appears in the output.
- Single-value output keeps stdout clean and puts the day on stderr.
- A currency missing from that day gets the "had no rate on" message.
- The stored rates are identical after the run.
- A failed lookup exits with the failure status.